The command-line tool can report on a measured flight and export a thrust curve, but it cannot use the flight to say how the rocket would fly again. Users want two things. One is the rocket's drag curve from the coast after burn-out, as JSON or CSV. The other is a prediction of apogee, delay and speeds for the same rocket on other motors. The help text also has to advertise several new options: keeping a partial download, choosing even or shape-based spacing for the thrust-curve export, and a launch-site altitude for the export, the motor report and the new commands.

The command table kCommands lists each subcommand with a name, a one-line description, a usage string and a handler. The help output is probably built from that table. Today it has cut, download, recorder, the telemetry commands, export-csv, export-eng, import-rdas, motor-report, motors and cd-report. Nothing fits the rocket to a drag curve or flies it on another motor. The usage strings for download, export-eng and motor-report also lag the options those commands are getting elsewhere.

I add two entries, drag and predict, dispatched to RunDrag and RunPredict. Those handlers are declared in the shared header and defined in cmd_predict.cpp. I keep them as separate commands rather than adding flags to motor-report or cd-report, because their inputs differ. Drag needs only the burn-out index --c2 J, since it works on the coast after it. Predict needs the burn window --c1/--c2, a list of target motors via repeated --motor, and the mass of the motor actually flown. That mass comes either from --flown FILE.eng (with an optional --flown-motor NAME to pick from the file) or directly from --motor-mass KG. I write this as a parenthesised alternation, the same way cut writes its choice. I place both entries after motor-report and before motors. I keep the existing layout: wrapped continuation lines start with a newline and seven spaces, so they align under the usage column.

Besides the new entries, I update three existing usage strings. Download gains [--keep-partial]. Export-eng gains [--spacing shape|even] and [--site-altitude-m A], and I rewrap its line. Motor-report gains [--site-altitude-m A]. The parsers in the command files must accept exactly these spellings, so that needs a check. A test should run the help output, or inspect kCommands, and confirm that drag and predict appear with the right handlers. Predict should reject being given both --flown and --motor-mass, or neither.